The test that checks every BIG5 pair against the platform converter also walks the whole GBK double-byte range for the GBK-to-BIG5 direction. That walk is already covered through the GB18030 test, so it duplicates work and slows the suite. Keep the BIG5-to-GBK check here and drop the repeated reverse walk.

Today EveryBig5PairAgreesWithThePlatform does two full sweeps. The first asks the platform for each BIG5 pair converted to GBK, skips any answer that is not two bytes, compares it with Conv(ul_big5_gbk_str, pair), and requires more than 13000 matches. It then resets agreed and sweeps GBK leads 0x81–0xFE and trails 0x40–0xFE, skipping trail 0x7F and non-two-byte answers, comparing against ul_gbk_big5_str. The GBK-to-BIG5 direction is probably already exercised pair by pair in ul_gb18030_test via the GB18030 walk, so the second sweep repeats that coverage and costs a lot of platform calls.

I'll delete the second loop and its reset, so the one agreed counter feeds the existing assertion that follows the BIG5 sweep. That assertion still needs a look: if it is the old 13000 check it now applies to the BIG5 direction only, which is fine. I'll add a short comment above the test pointing to where GBK to BIG5 is covered, so nobody re-adds the loop. Before relying on it, I should check that the GB18030 test really compares ul_gbk_big5_str against the platform over the full range.